Saving, deleting and rebuilding a purchase order do not agree on what an order line commits. A save or deletion works out a job line's open amount from quantity invoiced times unit price, while the rebuild uses total less amount invoiced. So a line invoiced at another price leaves job-cost committed figures that a rebuild then changes. Stock on order is no more consistent. I want one rule that every path posts with. A job line should commit its total less what was invoiced, and nothing once reconciled or fully invoiced by quantity. An inventory line should keep on order its stock units less what has arrived, in stock units.

Today openAmount takes the shortest decimal form of UnitPrice and multiplies QtyInvoiced by it at higher precision. It subtracts that from TotalAmount and rounds once to the cent. The rebuild's commitLine does something else: it skips lines with Reconciliation 2 or with QtyOrdered equal to QtyInvoiced, and otherwise commits TotalAmount minus AmountInvoiced. When a line is invoiced at a price other than its unit price, the two differ. A vendor bill of 210.00 against two units at 100.00 is one example. The deletion path also forgets the reconciliation and fully-invoiced cases. Then the next rebuild corrects what a save or delete posted.

The host already keeps AmountInvoiced on the line. That is what was actually billed, and the rebuild is meant to be the independent check. So I make openAmount the rebuild's rule: zero when Reconciliation is 2 or QtyInvoiced equals QtyOrdered, otherwise TotalAmount less AmountInvoiced. I could keep the unit-price arithmetic and make the rebuild follow it. But that would commit a figure that nothing billed ever matched. The rounding-once test goes away with it.

Stock on order has the same split. The deletion path subtracts INVQuantity less QtyRcvdNotInvoiced, scaled by INVQuantity over QtyOrdered. It only falls back to a conversion factor when nothing was ordered. The opening side records INVQuantity whole. I want a single stockOnOrder. It is zero when reconciled, and otherwise INVQuantity less QtyRcvdNotInvoiced plus QtyThisPackSlip, converted by the line's unit-conversion factor. That factor comes from the conversion table whenever ConversionID is set. A missing row or a non-positive Factor counts as 1, as does a line with no conversion. inStockUnits becomes a plain multiply by that factor. Deletion still takes only QtyRcvdNotInvoiced off on-hand and out of the item's location.

So that callers cannot each assemble these pieces differently, I build one commitmentOf(line, factor). It returns the kind, detail id, job, cost code, change-order detail, and amount for job lines, and the item and quantity for inventory lines. It returns nothing for text lines and for other detail types such as G/L accounts. A small LineCommitments object wraps it and looks up the factor, but only for inventory lines, since job lines never need it. Because the commitment now carries JobID and CostCode, jobCostId goes. Cost lookups then take the job and cost code directly, and that fetchCost overload needs checking wherever it is called.

Other callers change with it. The rebuild calls commitmentOf with factor 1.0 and counts a line only when it is a job line with a non-zero amount. The deletion adjustment drops its own conversionFactor helper. It reverses a job line through the poster's apply with sign -1, then clears PODetailID only if the cost line still points at this detail. That path dereferences the commitment, which holds because undoJobLine is only reached for job lines, but it is worth keeping an eye on. The opening-commitments code loses its own copy of the switch. The existing save test that moves a line between cost codes has to set AmountInvoiced, since QtyInvoiced alone no longer reduces the open amount.

A table-driven test should pin the rule, with factor 2.0 standing for a box of two:
- A job line invoiced at another price leaves 790.00 open.
- A line fully invoiced by quantity leaves 0.00, even though 10.00 was not billed.
- A reconciled line leaves 0.00, and an uninvoiced one leaves its whole total.
- Twelve stock units with 1.5 received and 0.5 on the slip keep 8 on order.
- A reconciled stock line keeps 0.
- A G/L account line commits nothing.